Named memory blocks are only limited by count: up to 64 names can stay live, and each may hold up to 256 MiB. A caller that names blocks and never decodes them can therefore keep many gigabytes alive in the host. Live names should instead be bounded by the total bytes they hold, at 128 MiB, which is also the largest single block. Naming a new block should retire the oldest names until it fits. Separately, a memory output's name must never be taken for a file path, even after its stream is closed.

Today nameMemoryBlock rejects any block larger than kMaxNamedBlockBytes (256 MiB). When the count of live names reaches kMaxLiveBlockNames, it erases the oldest from both blocks and blockOrder before inserting the new one. Nothing tracks how many bytes the live names hold together. Since the module never releases names itself, the worst case is 64 blocks at the per-block cap, which is far more memory than a buffer of encoded image data should pin. takeNamedBlock moves the bytes out and erases the name in two places of its own, so the bookkeeping is already duplicated.

I want one budget: at most 128 MiB across all live names, and so also the largest block that can be named. I will keep a running blockBytes in Names. The eviction loop retires from the front of blockOrder while the order is non-empty and either the count limit is reached or blockBytes plus the new copy would exceed the budget. Only then do I add the new block. A separate per-block cap alongside the total would add nothing, because a block larger than the total could never fit anyway. So one constant covers both, and the size check compares the cast size against it after the negative check.

Once a byte counter exists, every place that drops a block must subtract from it, so I am moving that into a single retireBlock helper. It finds the block, moves its bytes out, subtracts their size, erases the map entry and removes the name from blockOrder. Eviction and takeNamedBlock then both go through it, with eviction discarding the returned bytes. The helper has to take the name by value. Eviction passes blockOrder.front(), and takeNamedBlock passes the map key it->first, and both are references into containers the helper erases from. Copying first avoids reading a dangling string.

Edge cases: the loop stops when blockOrder is empty. At that point blockBytes is zero, and the new block alone is within the cap because of the earlier size check, so it always fits. A block exactly at 128 MiB is accepted and retires everything before it. One byte more is refused outright. A zero-size block adds nothing to the total. The eviction still happens under n.lock, as it does now.

For outputs, the "memout:" prefix becomes a string_view constant, and nextName takes a string_view prefix so it can use the constant. I am also adding isMemoryOutputName, which reports whether a name carries that prefix. It is probably meant for the file-opening paths, so that a closed output's name, no longer in outputs, is refused rather than created as a file in the working directory. The callers and the header declaration still need a look. The header comment on block-name lifetime should state the byte bound and say that eviction continues until the new block fits.

Tests should cover these cases. Naming fewer than 64 blocks whose sizes together pass 128 MiB retires the oldest, and only as many as needed. A block of exactly the cap is named and one byte over is not. Taking a block frees its bytes for later names. A retired name fails to decode. Encoding to a closed memory output's name returns 0 and leaves no file behind.